The road test for the voltage view does not check two toolbar actions that users rely on. "Copy to Clipboard" should put a picture of the whole active view, including its info panel, on the clipboard. Afterwards the info panel should be hidden again. "Print" should print the view directly even when the shared print-options form exists, and that form should not pop up. Both behaviours need to be pinned down so they do not regress.

The voltage-view road test opens a view, picks traces, zooms, moves the cursor, shows the density curve and prints to a PDF. It never presses BtnCopyClip. It also always prints with the global PrnForm left unset. So two things go untested: what ends up on the clipboard, and how printing from a view behaves when a print-options form has been created, as it probably is in a running application.

For the clipboard, I trigger BtnCopyClip and read QApplication::clipboard()->image(). The image should be exactly view->size(), meaning the whole view and not just the graph widget. After the copy, PanelInfo should not be visible to the view. That means the copy code probably shows the info panel only long enough to render it, and then has to put the view back the way it was. If the copy path does not yet show and restore the panel, it needs work too. I also save the image under ORV_GRAB_DIR, like the other grabs, so a person can look at it.

For printing, I assign a fresh TPrnForm owned by the main form to PrnForm before triggering BtnPrint. Afterwards I expect it to be invisible, and I reset the global to nullptr so later tests are not affected. The PDF checks stay the same: one page, and "Printed on: " in the text. This pins down that printing a view goes through the print dialog choice and does not open the print-options form. The test needs the prn_form and QClipboard headers.